Syntax diagnostics from the analyzer today are bare parser messages, which confuse writers new to the dialect. For the mistakes beginners make most often, the diagnostics should carry an explanation. The Python module should expose this as `explain_syntax`, taking a document identifier.

KobuAnalyzer owns the workspace and a set of feature components (Hoverer, Linter, Folder, Checker and others), each created from the workspace in the constructor. Every public call is routed to one of them. Syntax diagnostics come from `linter->diagnose(identifier)`, and nothing adds an explanation to them. `check` and `checkSettings` follow the same forwarding pattern. I'll add a SyntaxExplainer component and forward-declare it in the header next to the others. It gets its own `std::unique_ptr` member, initialized last in the constructor so the initializer list matches declaration order. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type still compiles.

I don't want to fold the explanations into the Linter, which would change what its existing callers receive. Instead, `explainSyntax` takes the linter's diagnostics and passes them to `syntaxExplainer->explain`. The bindings also need a new `explain_syntax` entry, marked `unlocked` like its neighbours. A test should cover three things. A document with a common mistake should get an explained diagnostic. An unrelated syntax error should stay unexplained. A clean document should produce nothing.